Headless runs draw into an off-screen texture that sits on top of a software renderer, and that renderer's own surface uses a different pixel order from the window's usual screen format. The drawn frame therefore lives in a texture instead of in memory the game can reach directly. I want headless mode to have a plain 800 x 600 screen in the window's usual pixel order that SDL's software renderer draws straight into. Then the game's own code can draw scaled, turned and mirrored pictures there, and tests can compare that output against SDL's own drawing.

Right now `PlatformInit` calls `OpenHeadlessTarget` when `Headless` is set. That creates a screen-sized ARGB8888 surface called `HeadlessSurface`, puts a software renderer on it, and then follows the same path as the windowed case. It makes an RGB888 target texture `Screen` and makes it the render target. If that target is missing or not active, init fails and everything is closed. Either way every draw lands in `Screen`, and the surface underneath only matters when something is copied onto it.

The trouble is that headless pixels are locked inside a texture. To draw scaled, rotated or flipped pictures in our own code, and to compare that against SDL's renderer, I need a surface I can write to directly. It should be in the same RGB888 order the window path uses for `Screen`, so results match. So I will rename the surface to `ScreenSurface`, give it `SDL_PIXELFORMAT_RGB888`, and have the software renderer draw straight into it with no target texture. Both names move into the `backend` namespace next to `Renderer` and `Screen`. Other code will probably need to reach them.

I add a separate `Software` flag instead of testing `Headless` everywhere. The software screen is meant to cover a window without a GPU as well as headless runs. Tying the logic to "no target texture" rather than to "headless" keeps that door open. `OpenSoftwareScreen` sets the flag only after the renderer exists. `PlatformInit` skips creating the texture when the flag is set, and the render-target check applies only when it is not. Setting blend and scale mode on `Screen` is now guarded, since `Screen` stays null on this path. `CloseAll` frees `ScreenSurface` and clears `Software`, so a later init in the other mode starts clean.

Some edge cases need care. If surface creation fails, `Renderer` stays null and the existing "could not start drawing" error still fires. Anything that resets or restores the render target must not try to set it back to a null `Screen`. Presenting a frame, reading pixels back and `ResetDrawState` all probably assume `Screen` exists and still need a look for the `Software` case. Those paths should read from or write to `ScreenSurface` directly. The new public switch for our own drawing versus SDL's renderer also needs a backend side, and it only matters when `Software` is true.

Tests should pin down several things. A headless init succeeds with `Renderer` set, `Screen` null and `ScreenSurface` at `ScreenWidth` by `ScreenHeight` in RGB888. Closing and re-initialising works. Drawn output can be read back from the surface. With own drawing on and off, scaled, turned and mirrored picture draws produce output that matches SDL's reference closely enough for the comparison the tests are built on.